The towary demo ends after the special-price codes. It never shows multi-price wares: how one is created, how an ordinary product is converted into one, how elements are moved or dissolved, or how importing sale conditions adds elements. The demo should walk through this too and say what it did.

The demo runs a fixed list of named steps, each writing into one stream, and the test checks that certain fragments show up in the combined output. The last step today is the special-price codes, "Kody z ceną specjalną". I am adding a step called "Towary wielocenowe", declared next to the other step functions and appended to the end of the list. Putting it last keeps all the earlier expected output unchanged. It also lets the step build on the store and the CSV files that earlier steps have already set up.

The test should fix the points that matter. It should check the section header. It should check the message for a product imported without the code '5901234123457'. It should check the summary line: utworzone 2, zamienione ze zwykłych 1, przeniesione 1, rozwiązane 1. And it should check the conditions import report for przyklad-warunki.csv, with warunki 3 and nowe elementy 1. These counts have to match what the step actually does, so I will make the step's data agree with them. The existing check on next-group afterwards should still pass once the step has run.